The benchmark's CPU figures for the program and the X server come from /proc stat, which counts in 10-ms ticks. Over short windows, and for an idle window or a background rate, that rounding can swamp the cost being measured. The per-frame CPU numbers should be exact enough that small costs show up faithfully.

Today threadsOf fills each thread's cpuSeconds from its /proc task stat file through cpuSecondsIn. The benchmark's background, windowAlone and runOurs take process-level readings with bench::cpuSecondsOf. Both are tick-based, so a 10-second idle window or a low X-server background rate lands on a multiple of 10 ms, and dividing by a few hundred frame slots magnifies the error. The kernel's per-thread schedstat gives time on CPU in nanoseconds as its first field. So I'll read that first and fall back to stat when the file is missing or unreadable, for example on kernels without schedstat.

Summing per-thread values to get a process total has a catch. A thread that has exited drops out of the task list, so its time disappears from the sum. Two readings only compare cleanly when no thread ends in between, and the comment on the summing helper has to say so. The callers in the benchmark switch to the fine sum. ffmpeg's cost is a separate matter, since it is probably still read from rusage when ffmpeg exits. A test should check that the fallback path still returns stat's value and that the sum over threads matches the per-thread entries.